Cutting every item of a large folder is slow. The item list watches the store and scans all of its rows each time it hears of a change. A cut of thousands of items sends it one notice per item, so the work grows with the square of the selection. This is true both for a cut into the trash and for a cut inside the trash, which removes for good. A cut of a whole folder should tell the store's watchers once. The cut items must still reach the clip list in order, and the items around them must keep their order.

Today the cut command, FLExport with mode 2, probably removes or refiles the selected items one at a time. Each step raises its own itemsChanging on every watcher of the ItemStore. The list model behind the window rescans all its rows on each notice, so a cut of 2000 items costs 2000 full scans. The fix I want is for the cut to go through the batched paths the store already uses elsewhere. Clearing by rows in one pass, in clearItemsAt, already tells a watcher once, and I am pinning the same for copyNotes, removeFolder, copyNodes and refileLostData in the store's own tests. I prefer that to having the list model coalesce notices, because the model cannot tell a burst from separate edits. Solving it at the store keeps every watcher cheap.

There are two paths to cover. Outside the trash, cut items go into the trash. The trash's items then sit between "ROOT first" and "ROOT last" in the same order they had. Inside the trash, the cut removes them for good, and only the two neighbours remain. In both cases the clip list still gets every item's text, prefixed as before: "1WORK item 1" for the folder, "1TRASH item 1" in the trash.

The test builds a document with the special folders plus ROOT\WORK and 2000 items framed by one item before and one after. It selects the folder, hooks a counting watcher, runs FLExport with mode 2, and expects exactly one notice. It then checks the clip list's size and second entry and the store's order for both cases. The rows the test looks up in the store confirm nothing was reordered or lost.